The storage types (SavedPlay, PlaySummary, Database, StoreWorker and related ones) and the platform helpers now sit in their own store and platform namespaces, no longer loose in quorvane. The ui code still names them as if they sat directly in quorvane, so it no longer builds. The UI headers and sources need to compile and work against the new layout, with behaviour unchanged.

This header declares the play library, a ui-side wrapper that runs every access on the database's worker. Its comment and declarations use SavedPlay, PlaySummary, Database and StoreWorker unqualified, in the signatures of Add, List, Find and Use and in the worker_ member. From inside quorvane::ui those names used to resolve through the enclosing quorvane namespace. Now that they live in quorvane::store, that lookup finds nothing. In headers I will qualify them as store::SavedPlay and the like, and the comment will name store::StoreWorker too. I will not put using-declarations in headers, because anything that includes the header would get those names as well. In the .cpp files, where many names are used, I will add using-declarations for the store and platform names each file needs, at the top of quorvane::ui. That keeps the function bodies as they are instead of qualifying every use.

Other headers need the same care. The history window's forward declarations have to move into namespace quorvane::store, or they would declare different, unrelated types. PlayViewer, the list window and the plays-text helpers take the same store:: qualification. Nothing changes at runtime. What matters is that the whole UI compiles and links, so the ui tests need a full build and a run, and I probably still need to check any leftover spot that names platform helpers unqualified.